The element painting code manages render object lifetimes by hand: every new region, target or pen and every font or pen selected into a target is followed by its own AddRef/Release bookkeeping, repeated in several places. The element paint begin/end path is the worst case, with separate release branches for host-lent, layered and throwaway targets that are easy to get wrong. The paint paths should keep their behaviour while the ownership rules become hard to break. That means no leaks, no double releases, previous selections always restored, and host targets always handed back to the container.

Today the window paint code builds render objects by calling the factory or the target directly, checks for failure, and adopts or releases the raw pointer. NewRegionOf and NewTargetOf each fetch the application's render factory, create into a raw pointer and adopt it. HandOverPaintState and PrePaint each select a font, catch the previous object and adopt it into the paint state. PaintFocusFrame creates a dotted pen and selects it. It then puts the old object back, releases it and releases the pen, all by hand. The skin cells in the other file repeat the same pen pattern three times, along with a hand-released clip region.

The fragile part is BeginElementPaint and EndElementPaint. The target is held as a raw pointer. In the layered case it is AddRef'd out of layer_rt_, and otherwise it comes from container_->AcquireRenderTarget. Every exit then has to pick between handing it back to the container and calling Release. The failure exit in Begin does this, the missing-record exit in End simply releases, the non-layered exit does it, and the layered exit releases explicitly. Any later edit that adds a return risks a leak or a stray Release.

My plan is to route everything through the shared helpers in core/render_refs.h. MakeRegion and MakeTarget take the factory, and MakeRegion also takes a target. MakePen returns an owning pointer, or null on failure. SelectKeepingPrevious returns the adopted previous object. SSelectScope restores the previous selection when it leaves scope. Inside BeginElementPaint the target becomes an SAutoRefPtr. The layered branch becomes a plain copy of layer_rt_, and the host branch adopts what the container returns. One private method, GiveBackPaintTarget, takes the owning pointer by value. It detaches the pointer to ReleaseRenderTarget only when the target came from the host and container_ is still there. In every other case the pointer simply drops its reference. That matches both old release branches without restating them. Begin still returns a raw pointer, detached, because callers pass it to EndElementPaint, which adopts it straight away. I keep the raw-pointer signatures rather than changing the public contract.

I need to keep some orderings exact. In PaintFocusFrame the pen is declared before the select scope, so the scope restores the old pen before the pen itself is released. That is the same order the old code used. In EndElementPaint the adopted reference must live through the background PaintSubtree and ClipPop. Only after that is it moved into the give-back or reset, and it must be reset before the layered recompose, as the old explicit Release was. With no record, the thrown-away zero-size target is now released by the adopted pointer going out of scope. A host target whose container has since gone is dropped instead of handed back, which is what the old else branch did. Failure of NewPen or NewRegion must still give an early return or a skipped clip. I should check that MakeRegion tolerates a null factory, since Factory() returns null when there is no application.

The header needs a declaration for GiveBackPaintTarget, and both files need the new include. The skin button, colour rect and shape cells switch to MakePen, SSelectScope and MakeRegion in the same way, so the pen bookkeeping lives in one place.

Tests should check balanced reference counts on every path. That covers a host-lent target being released to the container exactly once, with the record's area and mode. It also covers a layered target ending at its original count, and a failed Begin returning a throwaway target that End frees. Other tests should confirm that the previous pen and font are selected again after the focus frame and after PrePaint, and that a pen creation failure leaves the target untouched.